Unsaved edits are lost without warning when the user creates a new document, opens a file (via dialog, recent list, or drag-and-drop), or closes the window. The app should offer to save first, allow cancelling, and show in the title bar when the document has unsaved changes.

Today OnFileNew calls NewDocument directly. OnFileOpen, OnRecentFile and the drop handler go straight to OpenDocumentFile. Closing the frame has no close handler bound at all. So a modified document is thrown away silently. The frame title is just "<title> - <application title>", with nothing to show unsaved state. I want one shell method, SaveModified, that asks "Save changes to <title>?" with Yes/No/Cancel. Yes returns Save()'s result, so a failed or cancelled save blocks the action. No proceeds, and Cancel returns false. An unmodified document returns true without a prompt.

Each entry point should call it. For Open I check it only after a path has been chosen, so cancelling the chooser never prompts. For recent files it comes after the index bounds check. The close handler only prompts when the event can be vetoed, and it vetoes on false. UpdateFrameTitle appends "*" when m_pDoc->IsModified(), and a frame ModifiedChanged hook refreshes it. Tests should pin down the three answers, the no-prompt case, the veto, and the title marker.